Many of our SQL statements and filter fragments are built by chaining one QString::arg call per value. Each call scans the text again, including values already put in, so a value that contains something like "%2" (a quoted password or IP, a table alias, a formatted date) can be changed by a later call. That makes the final statement depend on what the data happens to contain. All values of a template should be filled in one pass, so that inserted text is never scanned again. The SQL produced for ordinary values must not change.

Right now several statements in this module are built as a template with a chain of .arg calls: GravaHistoricoSenha inserts the user, a database-formatted timestamp and rtl::QuotedStr of the password. The filtro lambda in SolicitacaoAprovada repeats the alias marker %1 four times, then adds company, dealership, contact and function. AutorizacaoLiberada and BuscaUsuarioAprovacao fill three and five integer keys. The same pattern appears in the verification struct's Chave, LeDepartamento and AprovacaoConcedida, in AtualizaVarLogin and in GravaPecaPendenteOS.

The cause is how QString::arg works. Each call replaces the lowest-numbered marker still present and returns a new string, and the next call searches that whole result, including text an earlier call put in. In filtro the alias goes in first. If it ever carried a marker, the integer calls would overwrite it. In AtualizaVarLogin the quoted IP is placed before the user number. In the tables module's AprovacaoConcedida the same markers repeat. Today the output is right only because the values happen not to contain '%' followed by digits. Chaining also copies the string once per value, which is wasteful but not the real problem.

I don't want to use Qt's multi-argument arg overload. It takes only string arguments, so every int would need QString::number at each call site, and that just moves the noise around. Instead I send all of these through rtl::Preenche: one call that takes the template and every value, turns each value into text the way arg would, and fills them in one scan. Text that has been inserted is never looked at again. The call sites get shorter, and the arguments read in the same order as the markers. The single .arg(pUsuario) reading ramal_telefonico in AtualizaVarLogin fills only one value, so nothing is scanned again. It can stay as it is.

Edge cases I have to respect. Markers used more than once, like %1 in filtro and %1/%2 in AprovacaoConcedida's subselect, must all get the same value. An empty alias, the default in Chave, must leave the columns unprefixed. Integers, negative ones included, must come out exactly as QString::arg(int) prints them, because the SQL text must match what is produced today. The QStringLiteral templates and the surrounding SQL wording stay the same. Only the filling changes. The helper must also work with both int and QString, mixed in any order, since GravaHistoricoSenha and AtualizaVarLogin mix them.

Besides this file, the verification struct, TdmGeralServer::AtualizaVarLogin and GravaPecaPendenteOS change the same way. Other modules still using chained arg for multi-value SQL probably deserve the same treatment, but that needs a search across the project first. The comment about GER_LOG_ERRO in GravaHistoricoSenha stays accurate, since ExecutaDML is still what runs the insert.

A test should pin down four things. Ordinary integer and string values give text identical to the chained form. A string value containing "%2" or "%3" comes out literally, even when further values follow it. A repeated marker gets the same value at every position. An empty string value leaves the surrounding text unchanged. One case built from filtro, with an alias and four keys, and one from GravaHistoricoSenha, with a quoted password containing '%', would cover the real call sites.